The rules for naming a split's pieces and its join script live inside the split worker, and the merge side reaches into that worker to reuse them. Beyond that, the merge code keeps its own copies: its own way to find where a file name starts, its own parse of "name.QuorzelSpN" entries, and its own notion of a set's base. The two sides can drift, and a name the splitter writes might not be recognised when the set is joined. Piece and script naming should have a single home that splitting, merging and the command line all share, and behaviour should not change.

Right now the merge file includes Split_thread.h only to get FileNamePart and kPieceSuffix. On top of that it defines its own helpers in an anonymous namespace. NameStart takes the path's size minus the size of FileNamePart. IndexOfEntry checks an entry against prefix + digits: it needs the entry to be longer than the prefix and to start with it, ignoring case, and then from_chars must read every remaining character. It also defines PieceSetBase, which cuts the path at the last dot as long as that dot lies inside the file name. Split_thread itself holds PiecePath, FileNamePart, ScriptNameProblem and the two suffix constants, and it also builds the copy/b line inline. So the naming scheme is spread across three places, and the merge side depends on a worker header it does not otherwise need.

I want one naming module, PieceNames.h, that owns the suffixes, PiecePath, a PieceName for the bare name, FileNamePart, FileNameStart, PieceSetBase, PieceIndexOf, ScriptPath, NameFitsScript and JoinScriptLine. I could just move IndexOfEntry and NameStart into a shared header and leave the rest alone. I choose not to, because the script quoting, which doubles '%' and writes CR LF, and the script name check belong to the same scheme. They should sit beside the piece names and not stay private to the worker. Here, NamedLikeAPiece and EnumeratePieceSet switch to FileNameStart. The folder scan calls PieceIndexOf(e.name, setName) and passes the set's bare name, not a prebuilt prefix, so the suffix is joined in one place only. PieceIndexOf has to keep the old rules exactly: compare case-insensitively, refuse an entry with no digits, refuse trailing non-digits, and return -1 for anything else, so the check against firstMissing is unchanged.

Other callers move with it. The merge header now includes PieceNames.h instead of declaring PieceSetBase. The split worker uses ScriptPath, PieceName and JoinScriptLine. The command line used to print the string from ScriptNameProblem, so it now writes that same message itself after NameFitsScript fails. That text must stay identical.

Tests should cover several things. PieceIndexOf: "a.QuorzelSp10" gives 10, a different case gives the same index, and "a.QuorzelSp" with nothing after it, "a.QuorzelSp1x" and "b.QuorzelSp1" give -1. FileNameStart should be checked with both separators on Windows. PieceSetBase should ignore a dot that sits in a folder name. ScriptPath should equal base + ".bat". JoinScriptLine's output should be byte for byte the same as before, including "%%" escaping and the trailing CR LF.